Switching this workstation to another data directory does not finish or undo a swap job (such as a backup restore) that was cut off in that directory. Its tables can then be looked at half-swapped. The switch should recover such a job first, just as program start does. It should report the outcome the same way, and refuse the switch if the directory still lacks one whole set of files.

Today MyApp::finishCutOffSwap calls recoverSwap on the CDATPFAD directory and handles every outcome inline. If nothing is found it returns true. A damaged but ok recovery shows a stop message titled "Fehler". A plain ok shows an info message titled "Hinweis". A failure shows a stop message ending in "<program> wird beendet!" and returns false. The directory switch needs exactly this handling for a different directory, with a different closing sentence. So I'm moving the body into a shared free function that takes the data directory and the failure ending. The start-up path keeps its text by passing the program name plus " wird beendet!". Copying the branches a second time would let the two paths drift apart.

The switch side calls the shared function from checkPeerDirectory and commit, ending with "Das Datenverzeichnis wird nicht gewechselt." In checkPeerDirectory it runs before the ETAT1.DBF check, because a cut-off job may have moved that file aside. A test should kill a swap at successive steps until ETAT1.DBF is missing in the peer directory. It should then check that the switch undoes the job, shows the "Hinweis" text, saves the settings, and leaves the original files back in place.